The command-line tracer only accepts built-in presets for --preset. Presets that users save in the window go into presets.json, and they cannot be used from the command line, so a setup tuned in the GUI cannot be reused in scripts or batch runs. The tool should also resolve --preset against the user's saved presets, matching names without regard to case, with built-in names taking priority. Users also need a way to see which presets exist. A damaged presets file should produce a warning and must not stop runs that use built-in presets.

Right now `parse` handles `--preset` on the spot. It calls `find_builtin_preset` and, when nothing matches, returns an error that lists the built-ins in "Polish / English" form. It then stores `params_json(*builtin_preset_params(*name))` into `o.preset`. Only built-in presets can ever be found this way. The window's saved presets exist only in presets.json, and the CLI never reads that file.

The fix depends on the presets-file module (`load_user_presets`, `presets_file_path`, `UserPreset`). That module is the same reader the window uses. It is forgiving of bad entries, and if the file can't be read at all it reports an error and gives no presets. I don't want `parse` to touch the filesystem. It should stay a pure argument parser, and reading the file there would also mean reading it for `--help` and `--version`. So `parse` will only record the name in a new `preset_name` field. `run_trace_cli` will resolve it after the version exit but before the help output, and it will read presets.json only when a preset is actually named or listed. A usage error for an unknown preset still returns `TRACE_USAGE` with the usage text, as it did before.

Lookup order: first `find_builtin_preset`, which already accepts either language, then the user presets compared case-insensitively after trimming the wanted name. The loader already drops user names that clash with a Polish built-in name, but checking built-ins first also covers English names, and it means a built-in name always wins. When nothing matches, the error lists both the built-ins and the user names, so the message stays useful. I'll pull the file reading into a small helper, `user_presets`. It prints "warning: <path> cannot be read (...); only the built-in presets are offered" and returns whatever loaded, which is nothing on error. That way a damaged file degrades quietly and doesn't fail the run.

There is also a new `--list-presets` option. It short-circuits validation the same way help and version do, so it needs no input. It prints each built-in as "Polish / English  (built-in)" and then each user preset name, one per line. The usage text needs to mention it, and the settings line should say presets can also come from the window. The safe_save include moves to common/, because the presets file writer shares it. That change is only an include path here.

Edge cases. The `preset_name` check uses `isEmpty()`, so `--preset ""` behaves as if no preset was given rather than producing an error. That's worth knowing, though it is not new behaviour to design around. If presets.json is missing, the loader returns no presets and no error, so no warning appears. The case-folding relies on `toLower`, which should handle Polish letters like "Ł".

Tests. Save a user preset named "Duże Łuki" with a changed min_area, then check that `--preset "duże łuki"` actually changes the output. For `--list-presets`, check that the output starts with the first built-in and ends with the user name after the last built-in line. For an unknown name such as "Małe", check that the status is usage and that the error lists the user preset. Then write garbage to presets.json and confirm three things: a built-in preset still runs OK, stderr has the warning, and listing shows only the built-in lines. Remove the file at the end so other tests aren't affected.